The till's "which uses already have a record" check down-casts the store to the files store so it can look only in the month files that can hold each use. Every other store gets a slow all-months scan. Each store should answer this question itself, and every store should find uses recorded in an earlier month.

Today recordedAmong in the till does a dynamic_cast to FilesStore. On a hit it builds name/start pairs, calls historyFilesOfUses on the store's history path and reads them with RecordedUses. On a miss it reads the months newest first through readHistoryMonth, matching fields, until all the uses are found. That puts store knowledge in the ledger code and ties the till to files_store.h. I'll add a virtual findRecordedUses on Store, taking GBK name/start pairs and filling a parallel QList<bool>. The base class keeps the all-months default. FilesStore overrides it by collecting the start texts, reading historyFilesOfUses and asking RecordedUses::recorded for the answers. Its result is always success.

The till then only converts UseKeys to bytes and maps the flags back to a set. I prefer this to keeping the cast because any store with better knowledge can override it. A contract test run against every store should cover several cases. A use seeded in June must be found alongside one checked out in July. The same item with another start must not match, nor the same start on another item. A use asked twice must get a flag at each of its positions.